Building a tuple expression copies every component. When a typed term's tuple is converted, the component expressions are already the last entries on the results stack and are discarded right after the tuple is made. Yet each one is copied into the application chain. The same thing happens for callers of mkTupleExpr, which takes its components by const reference. These copies are wasted work on a path that runs often. The tuple should take over the components it is given rather than copy them, with the result unchanged.

Today appliedTo walks a span of const Expr and passes each component by value into mkAp, so every component is copied into the nested applications. tupleExpr takes the same const span. mkTupleExpr takes a const vector reference. In convertTyped's Tupl case, the span covers the last k entries of results, and those entries are erased right after the tuple is built. The copy buys nothing there.

I plan to make the span mutable, std::span<Expr>, in both appliedTo and tupleExpr, and to std::move each component into mkAp. mkTupleExpr then takes its vector by value, so callers can move in or copy as they choose. In the Tupl case the span over results becomes mutable too. The moved-from entries are erased right afterwards, so nothing reads them again. I'll update the comments to say the components are moved. The one ordering concern is in tupleExpr, where isTupleTypeOf reads the components before appliedTo consumes them. That check runs first, inside the lambda that builds the constructor, so it still sees intact components. Whatever else computes the constructor type from the components must also run before the move, and I'll check that. The header declaration of mkTupleExpr changes to match. Existing callers that pass lvalues still compile, with one copy at the call.

A test should confirm that converting a tuple term still gives the same saturated application with the same types. tupleTypedAsBuilt should still hold, both when `known` matches and when it doesn't. mkTupleExpr on a moved vector should equal the copied-in result.